The sky map window's chart-point conversion, its jump-rule polyline drawing and the count of chart points from the last redraw can only be reached from inside the class. Tests and other callers need to use them directly, to check where an azimuth and elevation land and how lines wrap at the chart edges.

Today ChartPoint, JumpStart, JumpTo and chartPointsInLastRedraw sit in the protected section of the sky map window class, next to the loadLayout override. Code outside the class cannot call them: not a test, and not another window. So a test that wants to check the pixel for a given azimuth and elevation, or check that a step of more than 100 columns is not drawn, has to go through a full redraw and read pixels back. It also cannot ask how many points that redraw converted. The simplest fix is to move these declarations, with their comments, into the public section beside DrawStar and DrawAntenna. I would rather do that than add a friend test class or a public wrapper. The drawing helpers already there are public, and the bodies do not change.

loadLayout stays protected. I should probably look for any derived class or other caller that relies on these being protected, though widening access breaks nothing. Tests should pin down that ChartPoint gives the same pixel a redraw draws for a given Az and El. They should also check that JumpTo leaves a gap on a jump wider than 100 columns, and that chartPointsInLastRedraw changes after a full redraw.